The noise-floor estimate gets recomputed from only a handful of frames after a long ping's frames are taken back. The resulting quantile is unreliable and can swing wildly. Until enough frames are held again, the last good estimate should stay in place.

At present, `NoiseFloor` re-runs `estimate()` on three paths: the periodic update in `add()` once `ready_` is set and `frames_ % updateEvery_ == 0`, the tail of `firstEstimate()`, and `forget()` after dropping slots. The last two only check `held_ > 0`, and the periodic one checks nothing. When `forget()` removes the frames of a long ping, `held_` can fall to a few frames. The quantile is then taken over almost nothing, and the floor jumps. The same thin histogram is reused on every later periodic update until it refills.

I'll add a private `enough()` predicate, `held_ >= training_ / 4`, and gate all three call sites on it. Skipping `estimate()` leaves the previous floor standing, which is the behaviour I want. Clamping inside `estimate()` would work too, but it would hide the decision from the callers. An edge case: if `training_` is below 4, the threshold is 0, so even an empty histogram counts as enough. In `firstEstimate()` that is looser than the old `held_ > 0` check, so whether `estimate()` tolerates `held_ == 0` needs a look. A test should forget most held frames after `ready_` and check that the floor is unchanged both then and at the next `updateEvery_` boundary, and that it updates again once `held_` reaches `training_ / 4`.